The schema upgrade tests need to follow the database going to version 2, which adds a change history to applicant records. An upgraded file should come out with the history table, empty, and its index. The "made by a newer version" message check should also stop hard-coding version 1, so the tests stay correct as the schema version moves.

Right now the upgrade test counts the indexes named like 'ix%' after an in-place upgrade and expects exactly the count the typed schema makes. It also expects the newer-version refusal to say "版本1及以前". Once the upgrade creates the history tables and stamps schema::Version, both of those break. The upgrade now runs upgradeFromUntyped only for files below version 1, then the history create statements, then sets user_version, all before COMMIT. So a file coming up from the untyped layout should gain one more 'ix' index, the history's. I will assert indexes + 1 and not enumerate the index by name, which keeps the test tied to the count it already checks. I also want to pin down that grjbxx00_history exists and has zero rows afterwards, because an upgrade must not invent change entries for data that was already there. For the refusal text I will build the message with QStringLiteral and arg(schema::Version) instead of changing the literal to 2, so a future bump does not break the test again. The rest stays as it is: the checks on the set-aside table, on STRICT typing and on integrity_check.